The pre-action, progress and reminder dialog procedures each carry a near-identical copy of the same message switch and try/catch. They differ only in their per-message behaviour, so any fix to the shared dispatch or to exception handling has to be made three times, and the copies can drift. The three procedures should share one dispatch path. Each dialog's behaviour must stay as it is, including the pre-action dialog ignoring the close box.

Today PreActionDialogProc handles messages in its own switch inside a try/catch. WM_INITDIALOG calls InitOrRecordFailure, WM_COMMAND goes to OnCommand, and WM_TIMER goes to OnTimer. WM_CLOSE returns TRUE without doing anything, so the close box, Alt+F4 and the system menu leave the dialog open. kCloseDialogMessage destroys the window. Everything else falls through to HandleSharedDialogMessage, with currentPreActionDialog and its picture. Any exception is stashed with StashDialogException. The progress and reminder procedures repeat this shape and differ in the per-case callbacks, in whether they have a WM_TIMER case at all, and in whether WM_CLOSE closes. I will describe each dialog as a constexpr table of function pointers, with a closeBoxCloses flag, and route every procedure through one shared HandleActionDialogMessage that owns the switch and the catch. I prefer that to a virtual class because these are plain dialog procedures keyed on file-scope globals.

The owner and the picture must be computed on each message through lambdas, not captured once, because currentPreActionDialog goes null once the dialog object is gone. For the pre-action dialog, closeBoxCloses is false, and Close wraps DestroyWindow for kCloseDialogMessage. A test should pin down three things. WM_CLOSE leaves the pre-action dialog open. kCloseDialogMessage destroys it. An exception thrown from a handler is still stashed rather than unwinding through the window dispatch.